After a calculation the program shows the combined impedance of the parts the user selected, but there is no way to carry that result back into the drawing. To keep reducing a larger network, the user has to delete the reduced parts by hand and then place and fill in an impedance part with the computed value. The button meant to do this is not wired up and does nothing. Pressing it should remove the parts that went into the result, along with the connecting lines, and put one equivalent impedance part in their place. That part should carry the computed value and be labelled in the currently selected unit.

Today the form wires Command4 through Command8 and Command10, but not Command9. The calculation leaves its answer in mModel.resultRe and resultIm, plus display-scaled values in shownRe and shownIm. The parts it used are flagged in mModel.slotMarked. Nothing turns that state back into a part. showPlacedPart already knows how to put a palette part on screen: it sizes the picture, sets terminals and records lastPartName. However, it takes its size from kindGeometry(kind), a fixed per-kind table. An impedance part's size lives in the model as impWidth and impHeight, so I want one source of truth. I'll switch showPlacedPart to mModel.widthOf and mModel.heightOf, which probably need a look to confirm they cover every kind.

The handler itself reuses what is already there. It clears Label1 and Label2, hides Command4, and calls clrimpdisp and lblclr to reset the result display. A new RemoveReducedParts calls removePart only for slots with slotMarked set, then drops every line through removeLine. Lines are removed wholesale because I can't tell which ones touched the reduced parts. Unmarked parts stay where they are. Finally it asks firstFreeIndex for an impedance palette index and places the new part there. I'm not reusing showPlacedPart for this, because that routine takes its value from the palette defaults. The new part needs the calculated complex value and its own label text.

placeImpedancePart stores the raw resultRe and resultIm in impPartRe and impPartIm, so later calculations use exact values. The two value labels are built from shownRe and shownIm, with the unit from Combo1's current text, through realPartLabel and imaginaryPartLabel. That way the part reads the same as the result the user just saw. The function then places the picture at kPaletteLeft[k] and paletteTop, makes it visible, sets the terminals, and sets slotUsed. The button hides itself afterwards. One edge case: if firstFreeIndex returns 0, nothing is placed, yet the marked parts have already been removed. That ordering deserves a second look. The header also needs the new slot and helper declarations, and the source file needs the ImpedanceLabels include.

A test should run a calculation over a few marked parts alongside some unmarked ones, then press the button. It should check four things:
- Marked slots are freed, unmarked ones survive, and no lines remain.
- The new impedance slot is visible at the palette position, with slotUsed set and lastPartName pointing at it.
- impPartRe and impPartIm equal the raw result, and the labels show the selected unit.
- Both Command4 and Command9 end up hidden.

It should also cover the case where every impedance palette index is taken.